USART1 cannot use DMA today. A program that sets DMAT or DMAR in CR3 and points DMA1 channel 4 at the data register to send, or channel 5 to receive, gets nothing: the DMA model only wires ADC1's request, and the USART never raises a request. Firmware that streams its serial output or input through DMA therefore stalls on the board. USART1 TX should request on channel 4 and RX on channel 5, as in the reference manual. Bytes should go out and come in without loss or overrun, the transfer-complete flags should set, and a snapshot taken mid-transfer should still replay exactly.

Right now DMA1 models seven channels, but only ADC1 ever calls `requests`. The header comment says the other blocks mapped to DMA1, USART2/3 among them, are present only and never request, and USART1 is not named at all. So a channel 4 or 5 set up against USART1's DR is enabled and then never moves. The USART holds TXE and RXNE and the CR3 enables, but nothing turns those into request lines.

I want the USART to expose its two request lines as levels: DMAT with TXE for TX, DMAR with RXNE for RX. It should call back whenever the flags or the enables change. In the devices glue, a `usart_dma` routine reads both lines and calls `dma.requests` on channel 4 or 5. Each transfer drops its line because it writes or reads DR. TX can take two in a row, one for the shift register and one for TDR, so I loop a few rounds until both lines are low, with a small cap and a reentrancy guard. A DMA write to DR will change the flags and call back into the same routine. I also call it from the DMA's hook that already replans the ADC, so a channel enabled after the USART has raised TXE serves that request at once. Without that, a TX channel enabled last would wait forever, since TXE is already up and never changes.

That affects how `requests` queues work behind a blocked channel. Today it adds `m` to `pending`, which treats requests as counted pulses. A USART line is a level, and the data register only holds its latest value, so many calls while a memory-to-memory channel holds the bus must become a single waiting transfer. I set `pending` to 1 instead. For ADC this matches the hardware too: DR is overwritten, so no backlog exists.

The other way would be to have the DMA poll the USART's registers. That would couple the two models and miss the timing at which the flags change. The callback keeps the DMA ignorant of who requests, and its header comment gets updated to list USART1 on 4 and 5.

Tests: one test should configure PA9/PA10, set the baud rate, enable DMAT and DMAR, arm channel 5 for three bytes before enabling the USART, and enable channel 4 last. It then feeds "xyz", runs for a couple of milliseconds, and checks that the output is "hello, DMA", the received buffer holds "xyz", TCIF4 and TCIF5 are set, and there are no lost TX chars or RX overruns. A second test should snapshot mid-block, with channel 7 doing a memory-to-memory copy against a higher-priority channel 6. It should check that after restore the block finishes at the same simulated time with the same data, so the arbitration and progress state are part of the snapshot.